A handful of clients can stall the site's web server today. Each open connection holds a worker thread. A client that connects and says nothing, or that sends its request header a line at a time, keeps that worker for as long as it likes, and with a small thread pool ordinary visitors stop being answered. No client is limited in how many connections it opens. Request bodies are only checked for size when they declare a Content-Length. The server should keep answering normal visitors while slow, silent or oversized requests go on. Such connections should be cut off within bounded time, and every request, with or without a Content-Length, should be bounded in size.

The front end currently wraps an httplib::Server. It has a thread pool of options.threads and read, write and keep-alive timeouts of idleTimeoutSeconds. A keep-alive cap of 100 makes a connection give its worker back now and then. A pre-routing handler refuses with 413 any request whose Content-Length header is over kMaxBody. The logger, error handler and exception handler fill in the access log and error pages, and the request start time is kept in a thread_local.

The root cause is the thread-per-connection model. A silent connection parks a worker until the read timeout fires. As far as I can tell, that timeout applies to each read, so a client that sends "X-Slow: 1" every quarter second probably never trips it. Thirty-odd such sockets against two threads and nobody else gets served. Adding threads only moves the number, and tuning the existing timeouts can't give one deadline for a whole request head. The size check in the pre-routing handler only looks at Content-Length, so a chunked body is not caught there. So I'm replacing the listener with Boost.Beast on an asio io_context. Each connection is a shared object on its own strand, so a waiting client costs a connection slot, not a thread. The options.threads threads just run the context.

The timing rules are explicit. The head gets one deadline, set with expires_after(idle) before async_read_header, so trickling doesn't extend it. The body is read piece by piece with a deadline of idle plus TransferAllowance at kMinRate for what has arrived so far plus 64 KiB. Writes get idle plus an allowance for the answer's size. The parser's header_limit (kMaxHead) and body_limit (kMaxBody) apply whether or not a Content-Length is sent. After the head arrives, I check target length against kMaxTarget and the field count and field sizes against kMaxFields and kMaxField, answering 414 or 431. A CConnectionCount caps open connections in all and per client address. A refused client gets a fixed 503 with Retry-After 5, a two-second write deadline and an immediate close, with no page rendering. Parse errors become 400. Plain closes, resets and timeouts just end the object.

Edge cases need care. "Expect: 100-continue" needs an interim answer before the body is read. HEAD answers carry the Content-Length without a body, and 1xx, 204 and 304 carry none. After a refusal I shut down sending and drain for up to two seconds or 1 MiB, so the client can read the answer before a reset. The connection counter sits before the io_context in CImpl, because destroying the context destroys the connections, and they release their counts from their destructors. Stop stops the context, joins the threads and resets m_impl, so a later Start reports that the listener has been stopped. The 404/405 pages, the 500-on-exception behaviour and the fill-in error page move into Answer.

Dropping httplib means handlers can't register on httplib::Server any more. The header gains a CHttpRouter with Router() in place of Server(), and CHttpRequest and CHttpResponse replace httplib's types. Every page class, such as CSupportPages::Register, has to move to the router. Range handling and gzip, which httplib probably did for us, now come from HttpEncoding in Send. ServerOptions needs maxConnections and maxConnectionsPerClient, and CPageRenderer::SendError must take CHttpResponse. The callers of Server() still need a look.

Tests should pin the behaviour down. With two threads, 32 silent and 32 trickling connections, a normal client must be answered on every probe, and every hostile socket must be closed by the peer shortly after the idle time. Oversized field counts, bulky heads, long targets and chunked uploads past 32 MiB must get 431, 414 or 413 status lines rather than hanging. Range requests should get 206 or 416 correctly.